Velmora refuses to open JPEG and TIFF pictures whose names end in .jpeg, .jpe or .tiff, and it does so silently. Opening should accept these usual spellings. A name that no reader or writer accepts should produce a message that names the file and lists the accepted extensions, instead of failing without a word.

Today ReadByFormat switches on PictureFormatOf, which knows only .bmp, .jpg and .tif, compared in lower case. On TPictureFormat::None it just breaks and returns false, so "c.jpeg" fails to open with no box shown. The save path has the same silence for names it cannot write. I want reading to go through a separate lookup, PictureFormatForReading, that also takes .jpeg, .jpe and .tiff. PictureFormatOf stays the three short extensions for writing, so saving still produces only those.

Alongside the existing kMsg strings I need two messages, each with a %s for the file name. One is for an unreadable name, listing every accepted read extension. The other is for an unsavable name, listing the three save extensions. Both are formatted with FormatMessage and shown with ShowError: the read one in ReadByFormat, the save one in SaveImageFile before it asks for JPEG quality.

The open filter needs the long patterns too. The save filter keeps four entries in the same order, so a remembered filter index still lines up with the open filter.

Tests should check both lookups on upper-case names, on "jpeg" with no dot, and on "dir.tiff/a". They should check that long-named copies read fine with no box, that writing "h.jpeg" creates nothing and shows no box, and that reading "i.png" gives exactly one message containing the full path.